Several things on the stage screen are drawn from the wrong picture or at the wrong moment. When a character is magnified, its overlay icon is stretched from the plain icon picture instead of the icon picture that matches the chosen chip set. The 16-pixel item cells are shrunk from the full item sheet instead of taken from the item mini sheet. A shot graphic cell shifts by half a cell with the animation frame. Drawing items, characters and shots in sprite batches must not break the distorting draw modes, which read the work picture straight after filling it.

Today `SelectChipSurfaces` picks the character sheet base and the work picture from the video-stretch setting, but nothing picks an icon picture. `DrawCharaFrame` therefore always takes the icon from picture 43. It stretches it with `DDBlt3D` when `c.Scale() > 1` and copies it 32 by 32 otherwise. The stretched case is wrong: the chip set in use has its own icon picture for stretching, 43 on the first set and 44 on the other. I want a third member beside `m_nChipBase` and `m_nWorkPic`, set in the same place with the same condition. The scaled branch draws from it and the unscaled branch keeps picture 43. If the chosen picture is missing, the icon is simply not drawn. I also check `m_sIcon >= 0` up front, before working out the source offsets.

The stage loop now wraps items and shots in sprite batches, and characters too unless `m_bCompat855` is set. Inside a batch, quads are grouped by sheet and drawn later. `FrameAtDrawnSize` blits a frame into the work picture and hands that picture to an effect, which reads it at once. If that blit is deferred, the effect reads whatever the work picture held before. The blit has to go out immediately, so I pause the batch around that one `DDBlt3D` and resume it after. A per-call pause is simpler than ending and restarting the batch from inside the character code, and it leaves the batch's ordering alone. I still need to check that Pause and Resume do nothing harmful when no batch is open, because the compatibility path draws characters unbatched.

For graphic kind 3, `GetGraphicSource` adds `(frame & 1) * 32` to `sx` when facing is on. Pictures 64 and 65 hold each shot graphic's two frames side by side, so that offset makes a cell jump to its second frame on odd frames. A sheet cell should always be the first of the pair, so `sx` becomes just `(a / 30) * 64`. I am widening the object parameter from `Chara*` to `const StageObject*`, which lets shots and items pass themselves without going through a character. The header declaration has to change with it. Existing callers that pass `&c` should still convert, probably because `Chara` derives from `StageObject`; I will confirm that.

`DrawGraphicCell16` sends every kind through `GetGraphicSource` and shrinks the cell to 16 pixels. For items, kind 2, picture 42 already holds the item sheet at half size, with two 16-pixel frames side by side and 15 graphics to a column. I copy from it directly at `(cell / 15) * 32, (cell % 15) * 16` with a plain `DDBltFast`. A negative cell returns without drawing. The null-destination check moves to the top so that both paths share it.

Other edge cases: the mini picture or the stretch picture may be absent, and then nothing is drawn rather than falling back to a stretched copy. Facing-mirrored shots still swap 64 and 65 as before; only the frame offset goes away.

A test should pin down that kind 3 gives the same `sx` whatever the frame argument. It should check the kind 2 source rectangle for a few cell numbers, including one past the first column. It should check which icon picture is used for a scaled and an unscaled character under each chip set. If the batch can be observed, a test should also show that the work-picture blit completes before the effect reads it, even inside a character batch.